A thumbnail request can take far longer than the service allows for a render. The per-thumbnail packet cap bounds reading, but it does not bound the container's own seek. On some files FFmpeg's index search crawls over millions of entries that the edit list discards. The service then kills the render and tries again, which wastes the same time once more. Each thumbnail needs a wall-clock limit under the service's own limit, so that such a file gets a clear "no frame" error naming the time allowed and the file, rather than being killed.

Today VideoDecoder carries only a packet budget. The renderer calls allow_packets with MAX_PACKETS_PER_THUMBNAIL before each snapshot. frame_from_keyframe_before checks packets_left_ before each av_read_frame and fails with budget_spent, which names the packet limit. That caps the reading, but time spent inside the demuxer's seek is never charged. A file whose index FFmpeg searches slowly can sit in one seek far longer than the packet count suggests. So the budget has to include elapsed time as well as packets.

I'll replace allow_packets with allow(packets, time). It sets the packet count, records a steady_clock deadline from now, and keeps the allowance in whole seconds for the message. It also resets an out_of_time_ flag so one thumbnail's failure doesn't carry into the next. I'll add spend_packet, called where the packet check was. It returns false once packets are gone or the deadline has passed. On the time path it also sets packets_left_ to zero. That matters because the seek paths probably consult packets_left_ before starting, so a spent clock stops further seeks too, not just reads. I still need to check that every seek site does look at packets_left_.

I'm not arming a timer or using an interrupt callback. Checking at each packet is cheap and uses the budget the code already has. The one seek that is already running still finishes, but no new one starts after the deadline. That is why MAX_TIME_PER_THUMBNAIL, set at 15 seconds, should sit below the service's render limit with some margin. budget_spent then has to tell the two cases apart: when out_of_time_ is set, it names the seconds allowed and the path. The defaults start with the deadline at time_point::max and allowed_time_ at the constant, so a decoder used without allow() is unchanged. The one caller in vxThumbnailRenderer::MediaFileSnapshot moves to allow with both constants.

A test should allow a zero duration, sleep briefly, and expect frame_at to fail with exactly "no frame within 0 s, the time allowed per thumbnail, of " plus the path. It should then re-allow with the normal limits and get a frame, which proves the flag and packet count are reset.